Startup is slowed because the sound and printing support are fully set up in main before the window appears, even though many sessions never print and sound is only needed later. The window should appear sooner, with sound still ready by the time a drill needs it.

Right now main constructs a kf::QtSoundPlayer and a kf::QtPrinter eagerly, alongside the shell, dialogs, clock and the already-lazy kf::LazySpeechOutput. Building the concrete Qt sound and print objects probably pulls in and initializes the multimedia and print-support machinery before mainWindow.show(), so the user waits for subsystems that may never be touched. Speech already solves this with a lazy wrapper, so I'll follow the same pattern: a LazySoundPlayer and a LazyPrinter that keep the same interface the services expect and only create the real backend on first use.

Printing can stay fully on-demand. Sound is different, because the first sound in a drill should not stutter, so after mainWindow.show() I'll ask the sound wrapper to prepare itself when the event loop goes idle. That keeps the window fast while warming up audio before it's likely needed. The sound wrapper has to handle a call arriving before idle preparation finishes, loading the backend synchronously in that case. Tests should confirm that constructing a wrapper does not create the backend, that the first call does, that later calls reuse it, and that prepareWhenIdle followed by an immediate play does not build the backend twice.